The application object does too much. Besides start-up and command routing, it owns the open history, runs the live check for new entries and replaced files, and wires the views to each other by hand; for example, renaming a member in the tree reaches straight into the message list to refresh it. Views should instead follow one shared, open history, including its names, colours and live updates. F3 should keep finding from the right event after new messages arrive at the top of the list. A quit signal should close the app cleanly, even with a dialog open, and save settings as a normal exit does.

Today `CTalvoraApp` holds a `MessageDatabase` by value next to the settings file, a `QTimer` and a `checking_` flag. `CheckForNewEntries` runs when the event dispatcher is about to block (only if `HasNewEntries` says so) and once a second. `ReloadReplacedFiles` handles files swapped underneath. The list colours go straight onto the list view. The tree view is built with a reference to `CTalvoraView` and, after a rename, calls `ForgetDecodedRow` and repaints the list's viewport itself. Every view that cares about the history depends either on the app or on another view.

I want one document object that owns the database, the stored and user-given names, the colours and the live check. It emits opened, reopened, closed, names-changed and colours-changed, and the views subscribe to those. The app keeps a `std::unique_ptr` to it, `database()` forwards to it, and `document()` exposes it. The document is constructed from `*settingsFile_`, so `settingsFile_` must be declared before `document_`. Member initialisation follows declaration order, not the order of the initialiser list. The destructor resets the frame first and the document after it, so the views go before what they point at. `CheckForNewEntries`, `ReloadReplacedFiles`, `liveTimer_` and `checking_` leave the app, and `InitInstance` just starts the document's live checks.

There are several edge cases. The search position is a row number, so rows inserted at the top by a live update would make the next F3 start from the wrong event. `FollowListInserts` shifts `search_.position` by the inserted count when the insert starts at row 0 and a position is set. Hits belong to the history that was open, so `ForgetHits` hooks onto opened, reopened and closed. `RequestQuit` cancels any modal dialog and closes the window, which ends up in `ExitInstance`. Since closing can probably arrive more than once, an `exited_` flag should keep the settings from being written twice.

The frame now takes the document, and the tree emits `memberRenamed` instead of touching the list. The list, the frame and whatever saves names at exit still need a look so they follow the document's signals. Tests should pin down that F3 after a top insert lands on the same event, that hits clear on every open, reopen and close, that a quit with a dialog up saves the settings exactly once, and that a rename in the tree shows in the list's name column.